Alert state saved by older versions keys some filed and acknowledged alerts by a place's name alone, not by name and spot. Today such a key counts for every saved place of that name, forever. So a Springfield saved later, or a second place of the same name, has its alerts silently treated as already told or dismissed. Renaming and removing places then need extra "name shared" bookkeeping to decide whether those keys stay. When the file is read, each old key should apply only to the places it was actually held for. From then on alerts should go purely by their place's own key.

Right now the engine keeps two kinds of keys side by side. `alreadyNotified` looks up both `alert.deduplicationKey()` and `alert.nameKey()`, so an old name-only entry such as "2|Springfield|old" matches alerts at every Springfield. `renamePlace` tries the place's own key first and then falls back to `renamedAlertKey(it->first, before.name, to)`, and it keeps the old key when `nameShared` is set. `forgetPlace` drops name-only keys unless `nameShared`. The App computes `nameShared` by scanning the saved locations in two places. The "places" map an older file may hold is read nowhere and is dropped when the file is saved. That loses the only record of which spots a name key was actually filed for.

The cause is that the legacy keys are never translated. They are kept as name keys and handled case by case for as long as the file lives. The better approach is to convert them once, in `setStatePath`. After that the engine only ever sees place keys, name-and-spot, and everything downstream can drop its name handling. So `setStatePath` takes the saved locations as a `std::span<const SavedLocation>`. After reading "notified" and "acked", it rewrites every key whose place part is not a place key. The new place part is "name@spot" for each spot the file's "places" lists under that exact key. If the file lists none, it falls back to the saved places whose name matches, using their `cacheKey()`. If neither gives anything, the key is dropped: an alert for a place no longer saved has nothing to suppress.

I could instead keep the name-key fallback and only add the "places" lookup to it. That would still let a place saved later inherit the old state, which is the bug itself. Converting at load time makes the behaviour one-shot and leaves `renamePlace`/`forgetPlace` with a single code path each.

To tell a place key from a bare name, I take the text after the last '@' and check that it parses as a spot exactly as `GeoLocation::spot()` writes it. `from_chars` must consume the latitude up to the comma and the longitude to the end. Re-formatting the parsed values must give back the same text. This matters because a name can itself contain '@', and then only a well-formed trailing spot counts. Spots listed in "places" get the same check, so junk entries are skipped. One name key can expand into several place keys, and two sources can land on the same place key. So I merge with the later time via a small `addKeys` helper, which `renamePlace` can reuse for its own merging. I also collect the new keys before inserting them, so the erase-while-iterating loop never meets its own output. A malformed "places" value that is not an object is treated as empty.

Elsewhere, the header comments and signatures change: `setStatePath(path, saved)`, and `renamePlace` and `forgetPlace` lose `nameShared`. In the App, `followEditedPlace` only needs `keyShared`, which an `any_of` over the locations gives. `forgetRemovedPlace` no longer computes `nameShared`. Every caller of `setStatePath` must now pass the saved locations, so that call site still needs a look, since ordering matters: the locations must be loaded first.

Tests should pin several things. A normal round trip with place keys should be unchanged, and the test helper's default place key becomes a real "name@spot". An old file with "places" should yield keys only for the listed spots. Without "places", the keys should go to the saved places of that name, and be dropped when there are none. A Springfield saved later should not be treated as already told. And the saved file should omit "places".